The hour and half-hour time-signal triggers in the schedule loop use bare numbers (59:56 and 29:59), which makes the intent hard to read and the timing hard to adjust. Give these moments descriptive names. Also remove the tray tooltip helper, which this file no longer needs, and keep the signal behaviour unchanged.

Schedule::run compares minute and second against literals. It fires the hourly signal (Jihou00File) at 59 and 56, and the half-hour signal (Jihou30File) at 29 and 59. Both are gated on m_settings.Jihou, and the half-hour one also on Jihou30, and both require m_sounding to be Sounding::None. A reader has to guess why 56 and 59. Those are lead-in offsets chosen so the signal lands on the hour or half hour. I want named constants for the minute and second of each signal, so the meaning is explicit. The conditions must compare exactly the same values as now.

The constants probably belong in the header next to the other schedule parameters, and that header needs checking. The free function trayTip in this file builds text from text::TrayTipPrefix and an MM-dd-yyyy date. I'm deleting it here, so I need to confirm it has no remaining callers, or that it has moved elsewhere. A test should pin down that signals fire at exactly 59:56 and 29:59, and not one second either side.